Closing the window or choosing Exit while a hand is in progress asks two things in a row: first "Abandon this hand?", then whether to save the game in progress. That is redundant. Closing should ask one question only, whether to save the hand, and answering No should drop the hand and close the window cleanly.

Today closeEvent first calls ConfirmCloseDuringHand while G.HandRunning is set and no close has been requested. If the answer is No, it resets G.Ending to 0 and ignores the event. Otherwise it sets G.Ending to -1 and calls AskSaveGameInProgress. So the user gets the abandon prompt and then the save prompt. The save question already covers the choice: keep the hand or drop it. I'm removing the abandon gate and ConfirmCloseDuringHand entirely, along with its declaration in the header, rather than merging the two prompts or rewording the first one. With the gate gone, closing always unwinds the hand, and the save prompt decides what survives.

The tests have to follow. In this test file, the close-during-hand path now answers No and expects the last question to be kSavedGameQuestion, which means including core/saved_game.h. The table-play test becomes a data-driven case that covers both the close button and the Exit item. It should check that exactly one question is asked and that it is the save question. It should also check that G.SavedGame stays empty after No, that the hand stops running, and that the window is hidden after events are processed.